The MQTT publisher has two logging and backlog problems. When the broker stays connected but stops reading, the records handed over meanwhile cannot leave, and it is not clear how many the publisher keeps waiting unsent. When that connection is finally lost, whatever was still waiting disappears without a word. Also, a refusal burst of a single record is not closed cleanly. The wanted behaviour has three parts. Only a bounded number of records should wait unsent, and the rest should be refused. On loss, the log should say how many records were dropped unsent, without showing their content. Every burst of refusals, even a burst of one, should be logged once and closed by exactly one "Publishing again after N refused record(s)" line.

The existing restart test only checks the loose outline of the log. It allows at most two "not connected" lines and at least one "Publishing again after " line, and it checks that the key never shows. It says nothing about a burst of exactly one refusal. I want that case pinned down as its own test. The broker is stopped and the publisher is seen disconnected. One record is refused, the broker restarts, and two more records are accepted. The log must then hold exactly one "not connected" line and exactly one "Publishing again" line, and that line must read "Publishing again after 1 refused record" with the singular and a newline. The records after it must log nothing more.

The bigger gap is the half-open case. A stopped but still connected broker keeps the TCP session up, so IsConnected stays true and the publisher probably keeps queueing records in the client library's outgoing queue without limit. When the connection eventually dies, those queued messages are discarded silently. I want the publisher to cap that backlog at MQTTPUB_MAX_UNSENT and refuse beyond it. When the connection drops, it should log one line stating how many messages given to the connection were dropped unsent. Counting and logging fits better than retrying, because the publisher has no durable store and the records are telemetry. A bounded loss that is reported is the honest outcome.

To test this I freeze the broker with SIGSTOP, which needs the csignal include. I then publish a 120-character secret payload in a loop. The loop stops after 100 refusals in a row, or after 100000 attempts. The kernel socket buffers would otherwise swallow a lot before the library's own queue fills. So I shrink tcp_wmem and tcp_rmem to "4096 16384 65536" in the sandbox's network namespace, so that what waits unsent is mostly the library's. Even so, the socket may occasionally take a little more. That is why the test allows up to 20 bursts of refusals instead of exactly one. It requires "Publishing again after " to appear as many times as "Unable to Publish", so each burst is opened once and closed once.

The exact drop count is the delicate part. Accepted records are either written before the broker stopped reading, taken by the socket, or dropped. So I count " has been published." lines up to "Lost the connection". I expect one "dropped unsent" line whose number is the accepted count minus that written count. A 500 ms pause before kill9 lets the network thread finish whatever it can still write, so the numbers settle before the loss. Accepted records must stay at or below MQTTPUB_MAX_UNSENT plus 2000 as slack for the small socket buffers. The secret must never appear in the log.

The test must also prove the publisher recovers. After the broker restarts, I subscribe and poll PublishMsg until it accepts a record, within 20 s at 50 ms steps. Then I wait for the subscriber to see it. That shows the backlog bookkeeping resets with a new connection instead of refusing forever.

Both tests need a connected publisher. A Connect helper writes gwagent.cfg pointing at 127.0.0.1, runs InitCaptured and asserts IsConnected, and it is called under ASSERT_NO_FATAL_FAILURE. I still need to check that the broker test harness offers pid(), kill9() and restart() after a kill. I also need to check that MQTTPUB_MAX_UNSENT is visible from the publisher's header. The MQTTPort side gets a matching burst-of-one test with its own shared counting helper.